The tool-controls pane and the toolbox each repeat the same set-up of their side-pane settings in the constructor: resource and tab ids, an image-widget root that is not modal, the expanded and collapsed places, and a control array that grows as needed. Both destructors also repeat the same teardown of that array. The duplication should go so both panes share one definition and stay in step as more side panes are built.

Today CTZ2ToolControls and CTZ3Toolbox each set resourceId, tabId, widgetKind to kPaneImWidget, modal to 0, and the four expanded and collapsed coordinates field by field. Each then calls controls.SetGrowBy(-1). Each destructor deletes every CTZ2Control and releases the array. The only real differences are the ids and the two pairs of coordinates. I want two free helpers declared in this shared pane-helper header, next to gClearedRootImage. One takes the pane, the ids, an expanded pair and a collapsed pair, plus the control array. The other deletes and empties the array. A base-class constructor would be an alternative, but CTZ2Pane is shared by panes that are not side panes, so free helpers keep that base untouched.

The header needs gCArray.h and a forward declaration of CTZ2Control. The widgets themselves still go with the root's tree, so only the control objects are freed. Tests should pin down that both panes still get their places. The backdrop now builds toolControls and toolbox, so the backdrop test must list them in build order. The tab-drag tests should check that dragging moves the pane within the bounds and that a small drag released on the tab toggles collapse.